The restore code, the table-copying code and the program's own table definitions each repeat small SQLite helpers: running plain SQL, checking whether a table exists, listing columns, and the hand-written merge SQL for counter tables. One shared version is wanted, so fixes stay in one place and the copies cannot drift apart.

Right now `esegui_sql` and `tabella_presente` live in the restore code, and the table-copying code has its own `esegui_sql`. That same copying code also has its own `Statement` deleter and an inline `sqlite_master` lookup in `leggi_tabella`. The counter tables also carry their full merge INSERT as text, which restates the column lists. I'm moving the two helpers into this shared SQLite utility file, next to `testo_colonna`. The shared header also takes `Statement`/`FinalizzaStatement` and the two declarations.

I'm rewriting `tabella_presente` around `Statement`, so the statement is finalized on every path. The prepare failure still returns false. The `schema_db` argument stays a plain C string that goes into the SQL text, and callers pass "main" or an attached name such as "nuovo". The table name stays a bound parameter. `SQLITE_STATIC` is fine here because the step runs before the function returns. A test should cover three cases: a table only in an attached schema, a table in neither, and a table in main. The second one checks that `leggi_tabella`, which now asks for "main", still returns nullopt when the table is missing.